Several places in the Windows code free OS resources by hand: a LocalFree after parsing the command line, or destructors that call CloseHandle or FreeLibrary. Each one repeats the same cleanup. The aim is for every such resource to be released automatically through one shared approach, so that no code path can skip the cleanup.

In wWinMain I call CommandLineToArgvW, copy every entry after the program name into args, and then call LocalFree(argv) myself. That works today. But it is the same release-by-hand pattern I am removing from HeldFile, which calls CloseHandle in its destructor, and from PluginLibrary, which calls FreeLibrary in its destructor. Any early return or exception added between the call and the free would leak the block. Those classes are moving to shared owner types from platform/win32_owners.h, FileHandle and OwnedLibrary, so this entry point should use the same header. I will wrap the pointer in a const kn::LocalBlock<LPWSTR*> so it is freed when it goes out of scope. I am not writing a one-off guard here because that would only add another copy of the pattern.

The loop keeps its null check. It now relies on the owner converting to bool, and it indexes through get(). The block is now freed at the end of wWinMain rather than right after the copy. That is fine because nothing else uses it. Tests should pin that a null result gives no args and that argv[0] is still skipped.